The test code needs tidying. Right now related expectations about one outcome are checked as separate assertions, and a few helper text builders are duplicated across test files. When one of these checks fails, the report should show the whole outcome together. Shared helpers should be defined once.

In the EditHistory test, after an undo followed by a fresh push of "Again", two separate expectations check the state. One says canRedo() is false. The other says size() is 3. Both describe a single fact: the new push dropped the redo branch and left three steps. If only one of them fails, the report gives half the picture. I am combining them into one EXPECT_EQ on a pair of (canRedo, size) against (false, size_t{3}). The size_t literal is needed so the pair types match. A failure then prints both values together.

The same tidying is going on across the other test files. Growing and Grown move into the shared tools helpers, and some single-use builders get inlined. Nothing else in this test changes. The loop that follows still pushes kMaxSteps steps and checks that the oldest is forgotten. This is a test-only edit: the expectations stay exactly as strict and are only reported together.